Text the code page cannot hold is handled badly. When the source text has a character outside the 16-bit range, such as an emoji, it becomes two "?" instead of one. The program has no way to find which characters a save would lose, so it cannot warn the user first. File paths pass through the code-page conversion, so a name with letters outside it breaks. Wanted: one "?" per lost character, a warning before text is lost on save, and file names that survive whatever letters they hold.

FromQ encodes each QChar on its own through EncodeChar. A character above 0xFFFF is stored as a high and low surrogate pair, so each half turns into '?', and the byte count no longer matches the number of characters the user sees. EncodeChar returns '?' for a character it cannot map, and a real '?' in the text looks the same. So nothing can tell the caller that a character was lost. I am adding an optional `known` out-parameter that defaults to nullptr, so current callers need no change. I am also adding FirstNonAnsi, which returns the index of the first unmappable QChar, or -1 when there is none. The save path will probably call it through AcceptLostCharacters to ask the user before saving. In FromQ I skip the low half when a high surrogate is followed by a low one, so the pair encodes once. A lone surrogate still gives its own '?'.

Paths are a separate problem. They are file-system bytes, not code-page text, and ToQ/FromQ would garble them. PathToQ and PathFromQ go through QFile::decodeName/encodeName together with the existing NativePath/PathText helpers, so the conversion follows the local 8-bit encoding. The command-line opener and the caption and status display should use this route too.

Tests should check that an emoji yields exactly one "?". They should check that FirstNonAnsi returns -1 for plain text and for the 0x80–0x9F mapped characters such as 0x20AC, and the right index for an unmapped one. A round trip of a path through PathToQ and PathFromQ should return the same bytes.